Exact elimination over a precomputed order still needs a full graph with its own biases. Callers who try many splits of the biases over the same couplings have to rebuild a graph each time. They should be able to pass the biases and reuse one graph and one order, with results matching a rebuilt graph bit for bit.

Today the order-taking overload of Elimination::run takes a graph, an order and a width, and reads the biases from the graph. The order depends only on adjacency, so it already carries over to any graph with the same structure. The biases, though, are tied to the graph, which forces a caller to build a new Graph for every bias split. I am widening that overload to take a std::span<const double> h next to the graph. Then one graph supplies the couplings, and the caller supplies whatever biases it needs. Passing g.h gives back the old behaviour. A span avoids a copy and accepts both vectors and plain arrays. The header needs <span>.

On the implementation side, the single-variable tables are probably built from h rather than g.h, and the span's length has to match g.n. Existing callers of the old signature need updating, for example to pass g.h. The test should build a graph with other biases, including -0.0 and 0.0, over the same couplings. It should then check that ground energy, ground state and log Z match bit for bit in both modes. It should also check that the TooWide refusal still reports the width.